Every Reg* call currently runs in its own SQLite transaction. A shared count (open the key, query the value, set it, close) therefore costs three transactions, even though the device lock already keeps other processes off the store for that whole time. Every call also pays a getpid() just to notice that it is running in a forked child. I want calls made under one hold of the lock to cost less, without weakening anything callers rely on. Each change must still be committed before its call returns. Once this process has closed its last key handle, it must see changes made by other processes. A child made by fork() must never touch the parent's connection.

Today `Txn(bool write)` runs `BEGIN IMMEDIATE` for a change and `BEGIN` for a read. A read ends with `End()`, and the key call's `Begin(bool)` passes that choice through. The store records a `pid`. `StoreOpen()` and `ForgetInheritedStore()` compare it with `getpid()` on every call, so a child drops what it inherited and opens the registry afresh. All of this is correct, but it is heavier than it needs to be. While this process holds the flock on the lock file, nobody else changes the store. So what one call read stays true for the next call under the same hold.

My plan is for `Txn` to take no argument. It begins a transaction only when none is open, and `sqlite3_get_autocommit` can tell me that. A change commits before its call returns, as it does now. A read leaves the transaction open, and it ends when the device lock is released. `BEGIN`, `COMMIT` and `ROLLBACK` become cached statements like the rest. I could have kept one transaction per call and only cached those three statements. That would cut the preparing cost but not the extra transactions. That cost is the real point, and the device lock already makes a longer transaction safe. I can also keep a short per-transaction list of key ids already checked live. Since every change ends its transaction, that list stays valid for as long as the transaction does. It has to be cleared whenever a new transaction starts.

For fork handling, I will mark the store inherited from a fork handler, probably registered through `pthread_atfork`, which is why pthread comes in. `StoreOpen()` then just checks the flag, and `ForgetInheritedStore()` acts on it. An inherited connection must stay unusable. The child's first call has to fail until it calls `plat::RegistryOpen` itself, and it must never close the parent's descriptors.

Other pieces need to follow. `Begin()` in the key-call helper loses its parameter, and the `End()` calls in `OpenOrCreate` and `RegQueryValueExW` go. The header comment on `Txn` and the file comments should describe the shared transaction instead of "one transaction per call". The main risk is a read transaction that never ends. Its snapshot would hide another process's changes for good, so ending the transaction on lock release must also cover the last handle being closed.

The test should pin exactly that. The parent creates the `Seen` key, sets `n`, and keeps its handle open across a fork. The child first checks that `RegOpenKeyExW` fails on the inherited state. It then opens the registry, signals through a pipe, and sets `n` to one more than the parent's value. The parent still reads its own value while the handle is open. After `RegCloseKey` and `waitpid`, it must read the child's value, both through a fresh path lookup and through a newly opened handle. I will run three rounds, so a handle reopened after a close also starts with a fresh view. The child reports each failure with an exit status, opening and setting the key sharing one, to make any failure readable.